On a large world the collision pass can take a good part of a second, and a quit request is not heard until it finishes. Every remaining substep still runs and reports its events into a world that is ending. The pass should stop after the substep it is in once a quit is asked for, skipping the remaining substeps and the events they would report.

Right now RunCollisionPass splits its time into substeps; a 0.05 step with this sphere and box gives two. It runs all of them without ever looking at the quit flag that Work keeps. Other long loops are being taught to stop the same way: cloning a big tree, passing a message to each child, drawing a frame's items. The collision pass should match them. I'll check Work_QuitAsked between substeps rather than inside the pair tests. That finishes the current substep cleanly, so contacts and events are never left half-processed. It also means the per-pair work never pays for a check.

The test needs a trigger sphere that overlaps a receiving box. First I run one full pass to record g_CollisionStats.pairTests as the whole amount and to confirm events fire. Then I set a quit check that returns true and call Work_Add(WORK_POLL_UNITS) so the next poll asks it. A second pass must then do fewer pair tests than the whole and report no events. The test expects no events at all, not merely fewer, so this probably relies on the events only being delivered at the end of the pass; I still need to confirm that. Afterwards the test clears the quit check and calls Work_ResetQuit so later tests are not affected. The file needs to include the Work header.